The wave writer's output and its error messages both need work. Float files have the plain 16-byte format chunk and no "fact" chunk, so tools such as sox and libsndfile warn when they read them. Failure messages only say "Unable to create file" or "Unable to write file" and never give the system's reason. A name that points at a FIFO or a device can hang the program or write into the device, and a failed create can delete a symlink the user made. I want float files that tools read without warnings, the reason shown with each error, and names that are not regular files refused and left alone.

The round-trip test in this file assumes every written file has the canonical 44-byte header. It expects the "fmt " size field at offset 16 to be 16 and "data" at offset 36, and the comment beside it says there is no "fact" chunk and no cbSize. For PCM that layout is correct. For float (format tag 3), readers expect the extended 18-byte format body and a "fact" chunk giving the frame count. The writer's buildHeader is changing to produce that layout, and it now records the offsets of the fact chunk and of any extra chunk instead of hard-coding 44. The test has to compute the layout from c.format.isFloat(): fmtBody is 18 or 16, fact is 12 or 0, and header is 20 + fmtBody + fact + 8, which comes to 44 for PCM. For float files the test should check that cbSize at offset 36 is 0, that "fact" sits at 38 with size 4, and that offset 46 holds audio.size() divided by blockAlign. The "data" tag and its length are then read relative to header.

Matching the field values only proves that the writer and the test agree with each other. To show that real readers are satisfied, I also run sox at -V2 into a null output and expect it to print nothing. I run sndfile-info and grep for its '****' warning marker, with "|| true" so that finding no match does not count as a failure. Both tools must stay silent for every format case, PCM included.

The failure-message test changes in three ways. First, showError now appends strerror in parentheses whenever the error is non-zero. The expected texts therefore become "Unable to create file. (No such file or directory)" for the missing folder and "Unable to write file. (File too large)" in FailedWriteKeepsWhatWasWrittenReadable. There are two spaces before the parenthesis, and I have to copy that exactly.

Second, the old test created a symlink to /dev/full to force a header write to fail, then expected the name to be gone afterwards. What actually happened was that the writer deleted the user's symlink. A FIFO is worse: opening it for writing waits for a reader. So create() now refuses any name that is not a regular file, before writing anything and without waiting. Probably it opens the name without blocking and checks the file type, but the writer code still needs a look to confirm that. In the test, both the /dev/full symlink and a new FIFO made with mkfifo must fail with "(not a regular file)", and both must still exist afterwards: the symlink is checked through symlink_status, the FIFO through is_fifo. That needs sys/stat.h.

Third, the header-write failure still needs a trigger, so I use the same method as the later test. I lower RLIMIT_FSIZE to 20 bytes, which is below even the 44-byte PCM header, and I ignore SIGXFSZ so that the write returns EFBIG instead of killing the process. Then I call create(), restore the old limit and the old signal handler before asserting anything, and expect create() to return false, small.wav to no longer exist, and the message "Unable to write file. (File too large)". In this case the partial file is ours, so removing it is correct.

At the end, the four messages are compared in order: missing folder, symlink, FIFO, small file. The image-file writer is getting the same FIFO refusal and message format, and its tests are being updated to match.